When the embedded provider returns a query result, a large rowset sits in memory twice. The engine's rows stay alive while the same data is converted into provider rows, so peak memory is roughly doubled for big SELECTs. Engine rows should be freed as each one is converted, so that a large result is not held in both forms at once.

Right now `toItem` takes a const `tsql::ResultItem&`. It walks `item.rowset.rows` and builds a vector of `com::Variant` for each row. Meanwhile the whole engine-side rowset stays allocated until `result` in the session's execute path goes out of scope, after every item has been converted. For a wide or long rowset both copies are live at the peak. The session loop over `result.items` is const too, and nothing reads those rows once they are converted. The only later use is `keepMessages(result)`, which runs before the loop.

I'll drop const in both places. After each row is pushed into `out.rowset.rows`, I'll swap the engine row with an empty vector. That frees its storage at once, where `clear()` would keep the capacity. I'm not moving the values, because `toVariant` converts from a `tsql::Value` and does not consume it. The row count and the column metadata are read before the loop, so emptying rows does not affect them. Rows are still visited in order. A test should check that the values and row count come through unchanged for a multi-row result, and that the result items' rows are empty afterwards.